The correlation grid builds and keeps a text for every coefficient when it is filled. With many sources that is N² strings made up front, even though a view only shows the cells on screen. I want the grid to hold the coefficients as numbers and make a cell's text only when the cell is asked for. Nothing users see should change. Texts typed into cells must show exactly as typed. They must follow their pair when sources are inserted or removed. Rebuilding the matrix must still report the first cell that is not a number, with the parser's message.

Today CorrelationGrid keeps everything in one table of QStringList rows. Fill builds it with EmptyCells(n + 1), writes the names into row 0 and column 0, and turns every stored coefficient into text through StoredCoefficient and ShortestText. SetCell simply overwrites a string. Size is the row count. Matrix parses the strings back. So the cost is paid for all N² cells whether or not anyone looks at them, and a large matrix pays it every time it is filled.

I plan to split the grid into its parts. A corner string holds cell (0, 0). There is one list of column names and one of row names. A flat vector of doubles is laid out like Correlation[i][j] at i * N + j. Beside it sits a map from (column, row) to the text typed into that cell. Cell returns the typed text when there is one, otherwise ShortestText of the number. Size becomes the source count plus one. A lazily filled text cache would also avoid the up-front cost. But it still keeps two copies of the truth, and it has to be invalidated on every edit. Keeping numbers as the truth and typed texts as an overlay is simpler.

The overlay changes three things. First, the typed map is keyed by place. When a source is inserted or removed, entries in the dropped row or column have to disappear, and the ones past it have to shift. Otherwise a typed "0,3" would drift onto another pair. Second, Matrix now reads either a typed text, which still goes through the parser, or a stored double. Before, a stored infinity became the text "inf" and failed to parse. Now it would pass as a number unless I check it explicitly, probably with std::isfinite, and raise the same ConvertError naming it as "inf". Third, the order matters. Matrix reads column by column, so the first bad cell named depends on whether it is typed or stored. A typed cell over a stored infinity must win.

There are some edge cases. With no sources the corner is the only item and there are no headers, so setting it must emit dataChanged for index (0, 0) rather than a header change. A typed text on the diagonal, like "1.0", stays as typed. A comma decimal like "0,3" displays as typed but yields 0.3 in the matrix. Matrix(size) with size below the grid must not read the cells past it, so an infinity there raises nothing. Clear resets all five members inside a model reset.

The header comment should say why numbers are kept and texts made on demand. Besides the CorrelationGrid source itself, InsertSource and RemoveSource probably need the shifting logic for the typed map, which still needs a look.

The tests should pin two behaviours. One fills two sources with a stored 0.25 and types into two cells. It then inserts a source between them and checks the rows and the rebuilt matrix. Then it removes sources one by one and confirms that the typed texts travel with their pairs and vanish with their row or column. The other is data-driven and covers four cases: a typed bad cell before a stored infinity, a stored infinity before a typed bad cell, a typed value over a stored infinity, and a bad cell past the requested size. Each checks the exact message, or that there is none.